On a whole market's verification list, the simulations, the whole-capital run and the optimisation hold every sorted candidate with its full line text and its date as a string. Millions of lines make that a heavy load. Separately, when the priority table's block for the side names no sign at all, as the buy block does after a first start, a run still reads and sorts the entire list before it reports that no line can be chosen. I want candidates held far more compactly, with the written sorted files unchanged, and that case reported at once, before the list is read.

Today this header declares the candidate list itself. CandidateLine carries a QString of the eleven stripped fields and a QString date next to the numbers, and the whole-capital code calls `line.date.toInt()` and passes `line.date` to FirstPositionAfter. With millions of lines, the strings cost far more than the numbers the runs actually read. FreeOnItsOwnThread exists only because freeing those millions of small blocks takes long enough that a stopped run should not wait on it. NoSignInTableOutcome takes the list, returns nullopt unless `list.noSignInTable` is set, and frees the list on its own thread, so the "no sign" answer only comes after the full read and sort.

I am moving the candidate list into its own header, candidate_list.h, so the simulation header just includes it. There, CandidateLine becomes a fixed record: volume, a `place` pointing back into the verification list (or at one of the fixed lines the sorted list holds itself: empty, "sort" and eleven commas), the date as an eight-digit number with kNoCandidateDate for the heading and dropped lines, plus stock, sign, close, entry and the sort position. A static_assert holds it at 40 bytes. The text is read again by place only when the sorted list is written, when a rare tie needs it, or when a traded line's volume is shown. I considered interning the texts, but that still keeps the text in memory. Record plus place is the option the list's purpose points to. CandidateListPath, BuildCandidateList, ReadCandidateList, WriteCandidateListTemporary and FindListPeriod leave this header with the type.

For the early answer I am adding NoSignOfSideInTable. For buy it scans positions SignPrioritySplit + 1 through SignPriorityCount; for sell, 1 through SignPrioritySplit. The upper bound is clamped to the table's size minus one. A code that is negative or at least 10 counts as a sign and returns false. Zeros and trend classes below 10 do not count. An empty block therefore returns true, which I think is correct: no order can pick anything. I keep the after-read `noSignInTable` check, because a block can name signs that none of the list's candidates carry. NoSignInTableOutcome then stops taking the list and returns Outcome directly, with callers deciding when it applies. I still need to check that every caller that used to get nullopt now tests one of the two conditions first. Since the function no longer frees the list, I also need to see who frees a large list that is thrown away.

Several callers change with it. ComputeWholeCapitalTrade and StartWholeCapitalTrade now take the list and an index, and read the date through `list.dateNumber(n)` and `list.dateText(n)`. Any other code that reads `line.text` or `line.date` needs the same treatment. That probably includes the simulation walk, the memo writer and the optimisation, which still need a look. The RunSimulation comment needs updating to say the table case ends the run before the list is even opened.

One edge case is dates that are not eight digits. They go below kNoCandidateDate and resolve through the list's date texts. Sorting and FindListPeriod must compare them the way text comparison would, which ListDate is meant to guarantee. Reading text by place can also fail if the verification file changes or becomes unreadable after the build. CandidateList::text throws PlatformError in that case, and the runs must let that error end them cleanly.

Tests should cover the following. First, a sorted file written before and after the change must be byte-identical for the same list, including dropped lines and ties. Second, NoSignOfSideInTable must return true for a first-start buy block and false once any code of 10 or more appears, on each side. Third, a run with such a table must return NoSignInTableMessage and write nothing, even when the list file is missing. Finally, the whole-capital results must match for lists with both ordinary and unusual date texts.